The outlier step in analyse_hits walks each set's scores more often than it needs to. After the scoring loop, the mean and deviation each take a pass over the scores, and so does the check for equal scores. The same happens again for the kept scores. Each of these is a serial chain of additions or comparisons. It runs after the loop that produced the values, so none of it overlaps that loop's work. This is a hot path, and the extra passes cost time per set. The outlier decisions, means and deviations must stay the same, bit for bit.

Today analyse_hits fills ws.rss_tmp with memo.score(hit) for each hit that has a best_pos. It then calls std_mean on that span, which sums the values in one pass and computes squared deviations in another, and it calls all_equal on the same span for yet another pass. The filter loop copies the survivors into ws.rss, and then std_mean and all_equal each walk the kept span again. The sum and the min/max comparisons are chains of dependent operations. When they run as separate passes afterwards, they cannot overlap the scoring loop or the copy loop that produced the values.

My plan is to gather what std_mean and all_equal need as each value is made. A small running_summary holds a running total, the low and high values, and a count. add() updates all four, and all_equal() reports count_ == 0 || low_ == high_. I keep one summary over the scored values and one over the kept ones. A new std_mean overload takes the summary and uses its total instead of summing again. The deviation pass still needs the mean, so it stays a second pass over the data. I pass the summary by value so its total stays in registers rather than going through memory. For the results to match exactly, the additions must happen in the same order as the old loop: index order, from 0.0. Appending in loop order gives that. To keep the old std_mean and the new overload in step, I move the shared tail into an internal std_mean_of_total, and the old std_mean becomes a sum followed by a call to it.

Edge cases: with n of 0 or 1, std_mean_of_total still returns 0 and 0. The scored equality test keeps its n >= 2 guard. For the kept set, an empty summary counts as all equal, just as all_equal did for an empty span. Low and high start from the first value, so the comparison matches the old code. NaN is the exception: std::min and std::max can ignore a NaN where all_equal would not. I should check whether scores can ever be NaN.

A test should feed sets of scores, including equal ones, a single score, none, and sets with an outlier. It should assert that the mean, std_dev, kept mean and sd are bit-identical to the old span-based calls, and that the same records are kept.